When a write to the repository has to wait because another program, such as another copy of Tarv, holds the repository's turn, the workspace gives no sign of it. The user cannot tell why nothing happens or who holds things up, and has no way to give up the wait. The workspace should show who holds the turn for as long as a write waits for this repository. A wait for some other repository should not show here. The user should be able to stop waiting, and stopping should only do something while a wait is shown.

The workspace state has no record of a pending wait for the repository's turn. Once a write is blocked behind another process, the UI has nothing to show. To fix that, the workspace reducer needs to hold the current holders as an optional list of core::MarkHolder, stored as writeTurnHolders. It sets that value from an action carrying the repository path and the holders, and it ignores the action when the path is not this workspace's repository. When the action carries no holders, the wait is over and the field goes back to nullopt. An empty list is a different case. It still means a write is waiting, even though nobody can be named, so it has to stay distinct from "no wait".

Stopping is a second action. While holders are present, it starts a job that asks the repository client to give up this repository's waits, recorded as "cancelWriteTurnWaits /r". The shown holders stay as they are until the client reports back that the wait has ended, so the reducer does not clear them itself. I prefer this over clearing the state right away, because the state should follow what the client actually reports. When no wait is shown, stopping does nothing and starts no job.

Other parts have to follow. Key routing should send Esc to the stop action ahead of cancelling a sync, except where Esc already means going back. A banner view has to draw the holders. The test should be table-driven and pin down each case: a wait beginning, an empty holder list, another repository's wait being ignored, the wait ending, a stop during a wait and its client call, and a stop with nothing waiting producing no jobs and no calls.